Rendering a dynamic cube-map face clears depth across the entire window, though the face only occupies a small square in its corner. On multisampled windows that full clear costs more than drawing the face. Face clears should touch only that square, and normal rendering afterward must be unaffected.

Right now SetCubemapViewport only sets glViewport to the cubemapSize square at the origin. glClear ignores the viewport, so every depth clear issued while drawing a face still covers the whole window. That is wasted work: the face gets copied out of its corner, and the normal view clears the window again anyway. On a multisampled window, that wasted clear costs more than drawing the face. My fix is to set a matching glScissor and enable GL_SCISSOR_TEST in SetCubemapViewport, which confines the clears to the corner.

Leaving the scissor test on would break the main view's clears and drawing. So SetViewport, which the normal path probably calls before drawing the window, has to disable GL_SCISSOR_TEST. I'd rather do this than disable it at each caller that ends a cube-map pass, because it keeps the state pairing inside the two viewport functions. The existing cubemap test already checks the face colours. I'll add an assertion that GL_SCISSOR_TEST is disabled after the frame, so a scissor left enabled can't slip through.